The peak finder and its graph labels have three faults. A broad emission whose flat top has small ripples, with several points at the same top level, is listed as several peaks when it should be one. The peak table and report print frequencies zero-padded, such as "0170.000", where plain digits ("170.000") are wanted. On the graph, peak numbers that lie close together are drawn over one another, and the report makes this worse because it numbers the actual, average and peak traces on one graph. Each number should stay readable, moved upward when it would cover another.

FindPeaks measures prominence on each side, from a peak down to the lowest point before the nearest strictly higher point. BasesFromLeft builds those minima with a stack and pops every entry whose level is less than or equal to the new point. So a point as high as an earlier one does not count as higher. On a plateau like 0, 100, 90, 100, 95, 100, 0, each 100 therefore reaches past its equal neighbours to the zeros at the ends. Every top gets the full prominence and passes prominenceDb, even though the dips between them are only 10 and 5. I want equal tops with no real dip between them to be a single emission.

My fix is to make a point as high count as higher on the left side only. I will give BasesFromLeft an equalBlocks flag. When it is set, the pop stops at an equal level. I pass true for the forward pass and false for the reversed pass. With that, the first of the equal tops still sees the zeros on both sides, and each later top measures only the dip back to the earlier one, so it fails prominenceDb. Setting the flag on both sides would block the first top on its right as well, and then none of the tops would be a peak. Keeping the rule one-sided also means the choice of the lower index among equal peaks still holds. The header comment on FindPeaks needs to describe this. One test row should cover the ripple plateau with prominence 16 and expect only index 1. The existing "equal peaks lower index first" row must still give "1 4", because the dip to 0 between those two tops is deep enough.

The frequency format in PeakRowFields changes from "0000.000" to "0.000". Every expected table string in the tests loses its leading zero, as does the tab- and comma-separated text output. The header comment should give "3.900" as the example.

For the labels, I will add a PeakLabels holder with the rectangles that numbers already occupy, in x units and levels. A number is taken to be about PEAK_LABEL_DIGIT_WIDTH wide per digit and PEAK_LABEL_HEIGHT_D label units high. DrawPeakMarkers takes an optional pointer to this holder, which defaults to nullptr. When the pointer is null the function uses its own local holder, so existing callers keep working and a single trace still avoids covering its own numbers. A number that would cover an earlier one goes up a line, as many times as needed. The report's ScanPage creates one holder and passes it to all three trace calls. Tests should check that the single-marker log is unchanged and that overlapping numbers stack upward, including across traces drawn in turn.